The Qt host can show message boxes, handle the clipboard and report its own directory. It cannot launch an external program with exact arguments, look a program up on the PATH, or open a mailto: or file: URL. Features that need these have no real backend.

Today QtHost implements the Host interface's message boxes, clipboard and programDirectory, plus a shell that takes a whole command line. The base Host is getting three virtuals: startProgram, findProgram and openUrl. The base versions fail: an error saying the program cannot be started, an empty path, and false. So until QtHost overrides them, the real application cannot start a helper program or hand a URL to the desktop.

I'll pass the program and its argument list straight to QProcess and call startDetached, without building a command string. That way nothing gets quoted or read by a shell, which the interface comment asks for. I'll set stdin, stdout and stderr to the null device so the detached child does not inherit the GUI's streams. On failure I'll copy errorString into error, and only when error is non-null. findProgram is just QStandardPaths::findExecutable, which returns an empty string when nothing is found. openUrl forwards to QDesktopServices. Tests run against ScriptedHost, which records the calls, so they should check the program and arguments passed, the error text on failure, and the empty result for an unknown program.